The daemon reads the monotonic clock in several hand-rolled ways. The queue code keeps its own timespec helper and marks the current queue's first-record time as a timespec. The flush-age check subtracts seconds and nanoseconds by hand. The stats code has its own nanosecond reader, and the mutex code builds its deadline with manual carry. Each copy is a chance for the copies to drift apart or get the arithmetic slightly wrong. I want the queue flush timing to use the project's single shared monotonic clock. Timed flushes must behave as before: a queue is handed over once its oldest held record is older than the configured flush interval.

Right now the queue code has a private monotonic_now() that returns a timespec. server.inqcurrent_since is a timespec, and its tv_sec == 0 means "no record yet". queues_store_record stamps it on the first enqueue when queueflush is positive. hand_over clears it to {}. queues_flush_if_due computes the age from separate tv_sec and tv_nsec differences, divides the nanosecond part by 1e9, and hands over the queue once age >= queueflush. Elsewhere, EvtServer now pulls in orvik/clock.h and brings in orvik::monotonic_ns, and the stats file no longer defines its own monotonic_ns. So the queue code should use that shared nanosecond reader, and inqcurrent_since becomes an int64 count of nanoseconds in the header.

I would rather drop the timespec helper than keep it and convert at the edges. One int64 makes the age a single subtraction divided by 1e9, with no nanosecond borrow to get right. It also makes the "unset" test a plain comparison with 0. The sentinel stays the same idea: 0 means nothing is pending, so hand_over sets 0, and both store paths stamp only when queueflush > 0. One edge case is that a real monotonic reading of exactly 0 ns would look unset. The old code had the same weakness with tv_sec == 0 and worse, since it covered a whole second. A clock so close to boot is probably not a practical concern.

The header change to the field's type and default has to land with this, or the code won't compile. Any other reader of inqcurrent_since needs a look. A test should confirm three things: a queue with records gets handed over once queueflush seconds have passed and not before; after a hand-over the stamp is back to 0; and with queueflush at 0 or below, nothing is stamped or flushed.